When a page is laid out rotated, the band memory for the raster surface is still sized as if bands ran down the page: full page width, with the height split into strips. Rotated pages are walked across the page, so each band has to span the full page height and cover only a share of the width. Otherwise the band shape doesn't match how rotated output is rendered. Band allocation needs to follow the page's orientation.

Today BandGeometryFor always rounds the page width up to a multiple of 32 for the band width. It takes the page height, doubled when the 600x2400 sub-mode doubles it, divides that by the band count, and rounds up to get the rows. AllocateBandBitmap tries counts from 1 up to kMaxBands until HeapAlloc succeeds. For a rotated layout the walk goes across the page, so splitting the height is the wrong axis.

I'll add an `across` flag to both functions and default it to false in the header, so existing callers keep today's behaviour. When `across` is set, the width gets the doubling and the division by count, and the rows become the rounded-up page height. The byte calculation of (rows + 1) × width / 8 stays as it is. Putting the flag inside the geometry function keeps the retry loop shared between both orientations. The alternative, swapping cx and cy before the call, would give the same extents but with the band's width and rows exchanged. EnableRasterSurface should pass `pdev->layout.rotated`. Tests should check that the default path keeps the same numbers. They should also check the across path: width is ceil(doubled cx / count) rounded to 32, rows is cy rounded to 32. The header promises minimum band sizes of 33 pixels wide and 9 rows high. The allocation loop still needs a look to confirm it applies those limits to the width when walking across.